The beam crack-width check is unconservative in two ways. First, the steel stress at cracking is worked out with the tensile strength used for deflections (0.37 fck^(2/3)). The crack clause uses a different strength: EHE-08 art. 49.2.4 fct,m,fl, and EHE-98 art. 49.2.5 fct,m, with fct,m = 0.30 fck^(2/3). Second, the span width is taken at the mid-span service moment, while the largest sagging moment can sit elsewhere. For a propped span it is 12.5 % higher, and a beam that fails can be reported as passing. Both should follow the code. The worked-example expectations need updating to match.

Today the cracking moment behind sigma_sr is Mf = 2 fct Ib / h with the deflection's fct. For HA-25 that is 316.3456 t/m2. It feeds sigma_sr = n Mf (d − x)/If and then esm = sigma_s/Es (1 − 0.5 (sigma_sr/sigma_s)^2), which is bounded below by 0.4 sigma_s/Es. The span width uses MomServVano, the mid-span service moment M0 − (Mi + Md)/2, which also carries a 0.4 M0 floor. Both choices suit the deflection clause, but neither is what the crack clause asks for.

For the strength, I want the section data to carry a second cracking strength used only for the width. For EHE-08 that is max((1.6 − h/1000) fct,m, fct,m), and for EHE-98 it is plain fct,m, both with fct,m = 0.30 fck^(2/3). The deflection's Mf and fct stay as they are, and a separate Mf_fisura drives sigma_sr. I could just swap fct everywhere, but that would shift every deflection figure, and those are right. The strength has to follow the edition. So the beam, the floor rib's span width and the standalone section crack calculation probably all need the edition passed through, and each needs a look.

For the moment, the sagging moment on a uniformly loaded span with hogging end moments is q x (L − x)/2 − Mi (1 − x/L) − Md x/L. It peaks at x = L/2 + (Mi − Md)/(qL). When the end moments are equal, the peak is at mid-span and the result is unchanged; beam (a) should show the two moments equal. If the peak falls below the existing 0.4 M0 floor, the floor keeps governing. Beam (c) is that case: 2.38985 against 3.78125. I keep MomServVano for deflection and expose the crack moment separately, as MomServFisura, so the two roles don't blur. I should also keep the peak abscissa inside the span in case large unequal moments push it out. The propped check gives 8.859200 at a station 2.24 against 8.859375 at the true peak, so a 2e-4 tolerance accepts either a closed form or a fine grid.

There are edge cases around sigma_sr. A higher strength can push sigma_sr above sigma_s, as at beam (c) mid-span, where it reaches 27490 against 25329. There the 0.4 sigma_s/Es bound has to rule, not a negative strain. The single-bar section case lands on the same floor. Mirroring a beam, with its held end and bars swapped, must give the same moment and width.

Every worked example's widths move. Beam (a) goes 0.160 → 0.1683 and beam (b) 0.353 → 0.3591. Beam (b) now takes 9.42699 at x = 3.075728 rather than 9.41695. The verdict messages stay as listed. The section tests change sigma_sr from 9500.8 to 8473.6, and the displayed sigma_r changes from 33 to 37 MPa under EHE-08, while EHE-98 keeps 33.

A new test should pin the real failure. Take VigaD with q 3.5, the left end free and the right end at 15.75. The mid-span moment is 7.875, which gives 0.1876 and passes the 0.2 limit. The peak, 8.859375 at 3L/8, gives 0.2201 and must raise #916 with FisuraVanoExcede set. Add the mirrored case, and a check that beam (a)'s crack moment equals its deflection moment.